The link's header still documents a per-frame diagnostic signal that, as far as I can tell, nothing listens to any more, and its comment on changing the answer wait says the command-line tool honours a --timeout option, which is no longer true. Make the interface and its documentation match what callers actually use.

Today the `readFrame` handler in `uart` sets a diagnostic callback on the frame receiver's sink. That callback writes the line to `qDebug` and also emits `frameDiagnostic`, which is meant for a caller that recovers from a bad frame by itself. The comment on `setAnswerWait` names the command-line tool's --timeout as one user of a shortened wait. If that caller is gone, both are leftovers that mislead readers. I would rather delete the signal than keep it "just in case", because an unused public signal invites new code to lean on a path nobody maintains.

The callback shrinks to a capture-free lambda that only writes to debug output. The debug text stays the same, and `receivedFrameError` is still emitted whenever `feed` returns false. The comment will say that the programs keep `kAnswerWaitMs` and that only tests shorten it. Before removing the signal, I still need to search the whole project for connections to `frameDiagnostic`. A pointer-based `connect` would break the build, which is fine. A string-based `SIGNAL()` connect would only fail at runtime, so it needs a careful look. I also need to confirm that no program still calls `setAnswerWait`. A test should check that a corrupted frame still produces the debug line and `receivedFrameError`, and that a valid frame still reaches `deliverPayload`.